Parts of the C++ sources do not match the project's formatting style. Some expressions are wrapped at a narrower width than the configured limit, continuation lines are aligned in different ways, and in some files function bodies open their brace on a separate line. This makes diffs noisy and means running the formatter over a file churns unrelated lines. The sources, including tests and test helpers, should be brought in line with the configured format. Behaviour and output must not change: the help text, usage errors and test expectations stay exactly the same.

In the command-line parser, the unknown-capture-mode message is a conditional split over two lines, although it fits within the configured width on one. In `CommandLine::help`, the first string literal starts on its own line under `return usage(program) +`, and the rest of the concatenated literals are indented to that line. The formatter wants `"\n\n"` kept beside the `+` and the following literals aligned under it. Other files show the same pattern: calls wrapped early, a D-Bus introspection string longer than the limit, and `{` on its own line after function and `TEST` signatures.

I'm not editing these by hand. I'm letting the project's formatter reflow every affected file in one pass, so the layout comes from one configuration and later runs leave it alone. Fixing only the lines someone happens to notice would leave the next formatter run to churn the rest.

The risk is in string literals. In `help`, the text is built from adjacent literals joined by the compiler, with a blank line in the middle of the run. That blank line is only whitespace between tokens, so the resulting string is unchanged. The formatter splits the long introspection literal into two adjacent literals, breaking after `type=\"s\" ` with the trailing space kept in the first half. The concatenated XML must stay byte-identical, so I will check that split. The support-email expectation mixes literal concatenation with `+ std::string(...)`. Only its line breaks and indentation change; operator grouping does not. The existing tests pin all of this down: the help and usage output, the feedback body, the notification server's interface and the capture-program log match should all pass unchanged. A reformatting that alters any of them would show up there.